The POSIX build of QuotawardenService can only do a single check: `--once` lists the drives, loads the settings, runs one check and exits. It cannot run as a long-lived service the way the Windows Drivewarden service does. We want a mode that keeps running under systemd or in a terminal. It should check once at start and then every INTERVAL hours, and stop cleanly on SIGTERM or SIGINT. A failed start should be logged and should exit non-zero. Later failed checks should be logged without stopping the service. State changes should show up on stderr so they reach the journal.

Today `main` accepts only `--once` plus `--windir` and `--eventlog`, and refuses to run without `--once`. The one path builds a `TDrivewarden` with an `IdleTimer`, so the check timer never fires, and calls `ServiceStart` directly. That is enough for a smoke check but gives no periodic behaviour. It also never exercises the service host: status reporting, the control handling for pause, continue and stop, and the rule that a stop waits for a check in progress. The host tests already pin all of that down with real threads.

I want the POSIX foreground mode to have the same thread layout as the Windows program, not a simpler single-threaded loop. The main thread owns the message loop and the check timer. A separate service thread reports StartPending, runs `RunServiceThread(host, controls)`, which does the start handler and then pulls controls, then reports Stopped and quits the loop. I could sleep in a loop and call the check myself, but that would skip the host and the timer path that the tests cover. With the same threads, the behaviour under test is the behaviour in production. So I build the service with `CreateDrivewarden(platform, loop)` on `ThisThreadLoop()`. I wrap it in a `ServiceHost` with a small status reporter that prints `ServiceStateName` to stderr and flushes, and then run `RunMainLoop` on the main thread with the program's base name as the event source.

Signals need care. I block SIGTERM, SIGINT and an extra SIGUSR1 with `pthread_sigmask` before starting any thread, so every thread inherits the mask. A dedicated thread then takes them with `sigwait`. On SIGTERM or SIGINT it pushes `kControlStop` onto the `ControlQueue` and returns. That keeps the signal handling out of async context and makes a signal look exactly like the service control manager's stop. The edge case is a start that fails. The service thread then ends on its own, no signal ever comes, and the signal thread would block forever. After joining the service thread I send SIGUSR1 to the signal thread with `pthread_kill`; it sees that signal and returns, and I join it. If a stop signal already made it return, the extra SIGUSR1 stays pending while blocked and does no harm.

The exit code comes from the result of `RunServiceThread`: 0 when the service started and was later stopped, 1 when the start failed. The start failure entry itself should come from the host. A failed periodic check only writes an error entry and the service keeps going. The usage text has to describe all of this.

On the command line, `--foreground` joins `--once`, and exactly one of them must be given: `once == foreground` prints usage and returns 2. The foreground branch returns early, after the profiles, drives, system info and log are built, so `--once` stays as it is. `BaseName` strips the directory from `argv[0]` and falls back to "QuotawardenService" when the result is empty.

The threaded host tests already cover the interesting parts: a stop that waits for a running check, the control sequence, and timer changes made from the service thread taking effect on the main loop. For this file I would add a process-level check. Starting with `--foreground` against a temporary windir should write a check entry and print the state names. SIGTERM should then give exit 0 with Stopped on stderr. A settings file that makes the start fail should give exit 1 with no signal needed, which shows the signal thread is ended cleanly.